Symbol notes always get the same fixed text width factor, so a caller cannot draw notes that are narrower or wider. I want to choose the width per note while existing callers keep working unchanged, and the header should say how a non-positive height is treated.

Today `ug_symdef_builder::CreateNote` always passes `sym_def::kTextWidthFactor` to `MakeNoteLines`, so the width of every note line is fixed inside the builder. I add a trailing `width_factor` parameter with a default of 0.7 and pass it straight to `MakeNoteLines`. A trailing default means existing call sites still compile. I need to check whether `kTextWidthFactor` is really 0.7. If it is not, those callers quietly get a different width and should pass the constant explicitly. The new `ug_sym_creater::DrawAndPlace` overload does pass `sym_def::kTextWidthFactor` explicitly, so its output does not depend on the default.

I also want the header to state that a height of 0 or less keeps the host's height, since that is part of the contract callers rely on. I still need to confirm that `MakeNoteLines` behaves that way. The creater side moves its builder setup into `SetUp` so that both `CreateUserSymbol` overloads share it. Tests should check that a given width factor reaches the note lines, that omitting it gives 0.7, and that the new overload still uses `kTextWidthFactor`.